Editing a torrent from the command line damages more than the user asked for. Any `edit` run without a web seed option silently drops the torrent's existing web seeds. Without `--keep-info-hash`, the whole file is re-serialised from the model, so the info hash can change and keys the model does not know are lost, even when only the comment changed.

I want `edit` to follow the same rule as the edit page. Whatever no option names keeps its bytes. The info hash only changes when `--name`, `--rename` or `--source` change the info dictionary. A result a client could not use is reported as a failure and never written.

Right now `RunEdit` sets `torrent.WebSeeds = args.WebSeeds` unconditionally. When neither `--web-seed` nor `--no-web-seeds` is given, the list is empty, so every edit wipes the url-list. The byte-preserving path only runs under `--keep-info-hash`. It re-reads the original file with `ReadWholeFile`, builds a `TOuterKeys` mask from the options, and calls `EditOutsideInfo`. Every other edit goes through `torrent.SaveToString(torrent.Pieces)`. That rewrites the info dictionary from the model, and the info hash can drift with it, which the old comment above the reload openly admits. The help text also promises the torrent is written private, which is a side effect nobody asked for.

The fix on the model side is a single edit rule, `EditedTorrentBytes(model, keepInfoHash)`, shared with the GUI. It starts from the bytes the model was loaded from. It replaces only the outer keys the user touched, and the comment always. It leaves the info dictionary alone while name, file paths and source are unchanged; otherwise it rewrites only those values inside it. The CLI should call that rule rather than keep its own `TOuterKeys` bookkeeping. With one rule, the page and the command cannot disagree about what "changed" means. The model probably carries its loaded bytes, so the second read of `args.File` and its "geöffnet" error path go away. `bytes` comes straight from the rule, and `reason` is left only for `WriteFileAtomic`.

Web seeds need the same "only if named" treatment as the other fields. `--no-web-seeds` clears them, a non-empty `--web-seed` list replaces them, and otherwise the loaded list stays. Other tracker and comment assignments above already follow that pattern, so the model's idea of what changed matches what the options say.

The rule throws `EEditError` for several cases. One is a result missing what a client needs; another is a refused name or rename (empty, ".", "..", a slash or backslash, a clash with another entry). A v2 or hybrid torrent with changed names also throws, as does `keepInfoHash` when the info dictionary cannot stay. Those must become an ordinary failure with the rule's message, not an escaping exception. Rather than scatter try blocks through `RunEdit`, I wrap it in `RunEditChecked`, which catches `EEditError` and passes `DisplayText(error.what())` to `Fail`. The command callback then runs the wrapper. Since `RenameFileEntry` throws and changes nothing, refusals from renaming are covered by the same catch. Because the exception fires before `WriteFileAtomic`, nothing is written.

`--keep-info-hash` keeps its name, since users type it, but its meaning narrows. It becomes an insistence: it is refused together with `--name`, `--rename` and `--source`, because plain edits already keep the hash. The command description must say what keeps its bytes and when the hash changes. It must also say that an unusable result is not written, and it must drop the "written private" claim. Printing the info hash still reloads the written bytes, which stays correct whichever branch the rule took.

Tests should pin several things. A `--comment` edit must leave the info hash and unknown outer keys byte-identical. An edit without web seed options must keep url-list, while `--no-web-seeds` removes it and `--web-seed` replaces it. `--name` must change the hash but keep unrelated keys inside info. An invalid `--name` or clashing `--rename` must exit with the rule's message and leave the file untouched. `--keep-info-hash` with `--source` must be refused.